The test helpers click through popups faster than any person can. The game now treats a press that comes within 25 frames of the click that opened or swapped a popup as that click's double click, and keeps it from the popup. Tests that click again at once therefore miss their target. The helpers should wait as long as a person would before the next click.

Today the resume helper clicks and then waits `frames(16)`. That covers the popup's fade-in. Then it clicks inside the popup. The game now counts a press within 25 frames of the click that opened or replaced a popup as a double click, and that press reaches no popup. So a wait of 16 frames is no longer enough, and the test clicks on the resume popup's button would be dropped. I could make the 16 longer in each place, but the same wait is needed in the stage, farm, help, player and flow tests. A named helper, `settle()`, running 25 frames, says why the wait is there. It also outlasts the 16-frame fade-in, so the second reason for waiting is still covered.

Other fixtures need `settle()` wherever a click opens or switches a popup before the next click. That includes the delete and cancel paths in the player manager, the new-game and resume flow, and the help and options menu clicks. A loop that polls `gatydelay` should get a bound so it cannot spin forever. The tests should still show that clicks land once a person's half second has passed.